Picture downloads for the goods catalogue follow HTTP redirects to any host, as long as the redirect does not drop from https to http. A picture address can therefore send the program off to some unrelated server, and whatever that server returns is accepted as the picture. The picture download should only ever talk to the host that the catalogue's picture base address names, with letter case ignored. A redirect that leads anywhere else should fail the transfer before that other host is contacted. Ordinary fetches that name no host should behave as they do today.

Today QtHttp::get builds a QNetworkRequest with NoLessSafeRedirectPolicy. Qt then follows every redirect on its own, as long as the scheme does not get weaker. When the reply finishes, the only checks are size, error, a status below 400, and that the final URL is still http or https. Nothing looks at which host the answer came from. IHttp::start numbers whatever get() starts, and FrmGoods::Timer1_Timer uses it for the picture fetch, so a picture can come from any host the chain of redirects reaches.

Checking the host only in the finished handler would be too late, because the other host would already have been asked. So when a host is given I use UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. Each hop is checked before it is taken. The target must be http or https, it must not go from https to http, and its host must equal the wanted one, compared case-insensitively. If it passes, I emit redirectAllowed; if not, I abort the reply. The https check has to compare against the previous hop, not the first URL, so I keep the current URL in a shared_ptr and update it on every allowed redirect. Lower-casing the schemes keeps that comparison honest. I also repeat the host check on the final URL in the finished handler. It costs little and catches the case where the first address itself is on a different host.

In the interface, a second pure virtual, getFromHost, sits next to get(). Both forward to a private QtHttp::fetch that takes the host as a pointer, with null meaning any host, so the request setup, size cap and timeout stay in one place. The redirected lambda copies the host string, because the pointer only lives for the call. For the finished lambda I carry a std::optional<QString> copy.

The numbering and cancel logic in IHttp::start should not be duplicated. I move it into a private template, numbered, that takes a callable which starts the GET with the wrapped callback. Both start overloads then become one-line lambdas around get or getFromHost. Those lambdas capture url and host by reference, which is fine because numbered calls them right away. FrmGoods passes QUrl(g.GoodsPicUrlBase).host() as the host. The picture URL is probably built from that same base, so a fetch without redirects should still pass the final check. If the base address were malformed, its host would be empty, and I should look at what that does to the fetch.

Other code has to follow. The fake IHttp used by the tests must implement getFromHost and record the host on the request, so tests can assert that the form asks for the catalogue host. The test HTTP responder needs a way to answer a path with "302 Found" and a Location header. That means a location field on Route, a redirect() helper, and a reason phrase for 302.

Tests should pin down several things. A redirect to the same host, spelled with different letter case, is followed and delivers the body. A redirect to a different host name fails with done called once and ok false, and the other host never sees a request. A plain start without a host still follows redirects as before. Cancelling a request started with a host still suppresses done. On the form side, a test should check that the recorded host matches the host of the catalogue base.